In a large exercise window, every step repaints the whole background, picture or colour, even when only a thin fixation mark has moved. This makes each step slow. The window should look exactly the same, but a step should only cost about as much as the marks it changes.

Today ClearWindow does one of two things. It fills the whole window rectangle with the brush and pen, or it draws the full cached scaled picture and reports the whole client area as changed. Each exercise step clears and then draws a one-pixel vertical mark in DrawMark. At 1920 by 1080 the clear repaints the whole window, while the mark is one pixel wide. I want to remember that the surface is plain background apart from the marks drawn since the last clear. I record each mark's rectangle and, when the next clear comes at the same client size, restore only those rectangles.

Anything that can spoil that state has to reset the flag. That covers FormPaint, PrepareBackground and a change of size. In the colour case the full clear draws a black outline, so a restore must fill only inside a one-pixel inset, or it would erase the border. The picture case copies the matching sub-rectangle, clipped to the image. The surface's dirty tracking also needs to keep separate areas, because a single bounding rectangle of two marks far apart would repaint the span between them. A test should check that scattered drawings all reach the screen.